The time-out tests for the broker login and the web proxy session measure wall-clock time and fail if a stalled request takes ten seconds or more. On a slow or busy build machine that limit can be missed even when the code behaves correctly, so the tests turn flaky for reasons unrelated to the behaviour under test. What should stay is the real check: a stalled server ends the request with curl's time-out text. The tests should no longer depend on how fast the machine happens to be.

Today both stall tests wrap the call in a `Timed` helper that uses `std::chrono::steady_clock`. They then assert two things: the failure string equals `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`, and the elapsed time is under ten seconds. The devstack stub answers only after a `delay` of 20, and `kQuick` is passed as the client's time-out. The second assertion is the fragile one. It measures the machine as much as the code, and under load the connect, TLS handshake and teardown can push the elapsed time over the limit.

The timing check does not add information. If the request returns with the time-out text, the client's own time-out has ended it. The stub would not have answered in time anyway, and a 20-second answer would carry a 200 with a body, not that error. So the text alone shows that the time-out fired before the answer came. I drop the elapsed-time assertion and assert only on the failure text. I add a short comment in the broker test saying the answer would come after 20 s and only the time-out ends the request sooner, so a reader sees why no timer is needed. With no caller left, `Timed` goes too. The `std::chrono` include can probably go as well, but that needs a check against any other use in the file.

The rest of each test stays as it is. In the broker test that is the silent loopback listener that never answers the TLS greeting. In the proxy test it is the 308 redirect loop that expects `CURLE_TOO_MANY_REDIRECTS`. A test suite-wide time-out still catches a real hang. The same idea applies elsewhere in the project, for example the shutdown test that compared elapsed time against five seconds. There the test now relies on the event processing returning rather than on a timer.